When a restructure that keeps backups is killed at the point where its new data file is about to take the table's name, the old data, index and blob files are already at their backup names. If someone then tidies the folder and deletes the staged new data file, the next open should go back to the old table, with all its rows and index orders intact. It should also leave only the table's own data, index and blob files behind. This case must be handled and covered by a test.

The existing tests in TableRestructure cover a restructure killed mid-way and check that the old table stays whole with no ".DBK" left over. They do not cover this state: the swap has begun, the old files sit at their backup names, and the staged ".comic.DAT.pvswap-new" is gone. The recovery on open probably decides to roll forward when it sees backups and a swap in progress. With the staged file missing, rolling forward has nothing to install, and it may leave the table missing or strand the backups. I need to look at how open-time recovery chooses a direction. It should roll forward only when the staged file is really present, and otherwise move the backups back into place and drop any swap leftovers. That is better than reporting the table as corrupt, because the old data is complete.

For the test, I fork a child and set os::SetFaultHook to raise SIGKILL on the "replace" whose path ends in "/comic.DAT". The child then runs a full rebuild by dropping the last two fields, because a full rebuild stages a new data file. In the parent I assert that the child died by signal and that ".DBK" exists, which proves the kill landed after the backups were made. Then I remove the staged file and check that Rows(kNames) equals kOriginal and IndexOrders matches what it was before. Finally I check that the directory holds only comic.DAT, comic.IDX and comic.BLB.